The editor has no way to take back a mistake or redo it. Saving always asks for the file name again. Users want Ctrl+Z to undo, Ctrl+Y to redo, and Ctrl+S to save straight to the current map's file. Every command should also count as one recorded step so that undo works reliably.

MainLoop reads CurrentKey and handles Esc sequences and extended keys. It has no branch for the control codes 26, 25 and 19, so Ctrl+Z, Ctrl+Y and Ctrl+S do nothing today. The new Key constants say that no step of the main loop uses these codes and that no key table maps them to a tile. I can therefore dispatch them in a plain switch before the Esc check. The bodies live elsewhere: UndoCommand and RedoCommand beep when there is no step, and QuickSave falls back to SaveMap when the document has no file yet.

The recording has to happen once per pass, after every branch, so I call FinishCommand after extended-key handling. That puts it before the quit check, so the last change becomes a step before QuitConfirmation runs. The undo and redo keys themselves also pass through FinishCommand. Tests should check three things: a pass that changes nothing adds no step, undo followed by redo restores the map, and Ctrl+S with no file opens the Esc S name prompt.